When the app has to make a new seal key because the audit trail's head was signed by a key whose file is gone, the user is never told; only the audit log records it. The user should see a message right away, in their language, naming the replaced key's fingerprint and pointing to the audit log.

Today TAppServices::SealKey loads the key lazily through UseInstallationKey. It keeps either the key or the error text and caches the result. The returned TInstallationKey also carries Replaced, which is non-empty when a new key took the place of one whose file had vanished. The code ignores it, so the replacement reaches the trail but not the person at the screen. SealKey is the single point where the key is first obtained, and it runs once because of the cache. Telling the user there means one notice per session at the moment it happens. Adding a message inside UseInstallationKey would tie the key code to the UI, which is the wrong direction.

I'll call ::ShowMessageHint with false for its second argument and include uMessageHint.h. The text goes through Text in the three languages, matching the rest of the file, and names the Replaced value. When Replaced is empty, nothing is shown. The test should build an earlier key in a "gone" directory and sign a trail entry with it. It then downloads on an emulated bridge and checks two things: the English message with the fingerprint from KeyFingerprint(HexOf(earlier->Public)), and a "key-replaced" action in audit.jsonl.